Operators configure an instrument from a saved project, but the window gives them no way to see whether the device's current settings still match that project. A drifted setting, such as a changed network address or a per-channel contract pressure, goes unnoticed unless someone compares the values by hand. I want a "Сверить с шаблоном…" action. It should read the instrument, ask for a project file, and report which fields differ, giving the field, its label, the device value and the template value. It should also highlight those fields on the settings tab, including individual grid cells, and carry the comparison into the settings protocol PDF. That way the discrepancy is documented.

Today the window can produce the settings protocol PDF. The existing test already checks that the PDF from the window matches the companion's output apart from the time it was made, and it refuses to produce a document without a reading. What is missing is any check against a template. The companion can already print the instrument's settings as JSON through "settings --json". That JSON uses the same keys as the form's widgets, such as DevAddrEdit and cdsChannels with per-row fields like PressurePreset. So a saved project file is a natural template, and its keys map straight onto the widgets I would highlight.

The comparison needs to walk the template recursively. Top-level scalar fields compare directly. Array fields like cdsChannels need to be flattened to paths such as cdsChannels[0].PressurePreset, so that a difference points at one grid cell rather than the whole table. For the message, each path needs a human label. For plain fields that is the widget's caption ("Сетевой адрес:"). For grid cells it is the row name combined with the column header ("Канал 1: Договорное P, кгс/см2"). The message lists differences in a stable order, headed by the template path and a legend. I would rather reuse the existing reading and file-dialog plumbing than add a separate reader, so the check first takes a fresh reading exactly as the protocol export does.

Highlighting uses one colour, #ffc8c8. On line edits it goes into the stylesheet. On the channel grid the model has to report it under Qt::BackgroundRole only for differing cells. Untouched cells must return an invalid variant, so the normal palette still applies. The marks need to be cleared on the next check, or when the user edits a field, so stale highlights don't linger; that clearing still needs a look. The differences also have to be kept on the form, so that bnSaveSettingsPdf can append a "Сверка с шаблоном" section whose rows hold the field, label, device value and template value. Edge cases are template keys the device doesn't have, and arrays of different lengths. Both should probably be reported rather than silently skipped.

The test uses the demo VRX-L13-2.2 device. It takes its settings JSON from the companion, changes DevAddrEdit to 12 and channel 0's PressurePreset to 5, and saves that as the template. It then asserts the exact message text, the red stylesheet on DevAddrEdit, the background colour on grid cell (0,5) and no background on (0,2). Finally it checks that the following PDF contains the heading and the "DevAddrEdit Сетевой адрес: 1 12" row.